Attribute lowering can bring two watched commands side by side when it removes a command or brace that kept them apart, for example `\mathbf{\;}\mathbf{\:}`, but it never reports such nodes. The rules that re-examine watched commands therefore miss these new meetings. Flattening already reports such nodes. Lowering should report them the same way, so that both passes tell the rules what they changed.

Flattening takes a `FlattenSight`, which holds the two knowledge bases, the `watched` NameIndex and the `seen` vector. `lower_attributes` only takes the knowledge bases, as loose pointers. I want lowering to fill `seen` as well. The simplest way is to share one struct between the two passes, so I rename it to `PassSight` and move it above `lower_attributes`. Keeping two near-identical structs would only drift apart. This file only needs the type swapped in the `Flattener` constructor, in its `sight_` member and in `flatten_groups`. Its behaviour stays the same.

In lowering, the `Lowering` class reads math and text from the sight. It records watched nodes through a `met` check as it rebuilds the pairs, keeping a floor so that the check does not rescan what it has already looked at. Tests should cover several cases. Two prefix bodies that join, and a declarative group that joins, should both report. In a run that reaches the meeting, only its first command should be reported. A letter in between still lets the command show. A single body as written should report nothing, and so should runs of other values in between and names that no trigger watches. The flatten test should reuse the same case struct.